The KVR418 and KVR420 drivers still return bare 16-bit status codes from test-mode entry and exit, register reads and writes, version queries and fuse-bank operations. Callers have to compare those codes against success constants by hand, which is easy to get wrong. The drivers should report results through the tool-link result type already used by the transport layer. Then every driver speaks the same result vocabulary, callers can ask whether an operation succeeded, and no information is lost when a tool-link failure is passed up unchanged.

At present every operation on TKVR418Class apart from SetupICType returns std::uint16_t marked [[nodiscard]]. That covers EnterTestMode, ExitTestMode, GetVersion, ReadReg, WriteReg, ReadBanks, VerifyBanks, WriteBanks, SendExitCommand and SendChecked. The bodies compare against kResultSuccess and assign literal codes such as kResultNoDebugMode and kResultFusebankWriteError. Values from Tool().EnterTM, Transfer and Receive travel through plain integers. I want all of these to return ToolResult instead. That lets checks read as result.Ok(), and failures coming back from the transport reach the caller unchanged.

I am dropping [[nodiscard]] on the declarations because I expect ToolResult to carry that property itself. I should confirm that before relying on it, so a discarded result still warns. I am not adding a conversion back to uint16_t at the call sites. Doing that would keep the old comparisons alive and defeat the point.

The declarations must match the overridden virtuals, so the base class, and probably TFuseBankForms and the streaming core, have to change together with these. TKVR420Class gets the same treatment, including its OstraEnterTestMode and EnterTestMode(WaitTime) overloads. The bodies switch to toollink::ResultOK and toollink::NoDebugModeCode. How the fuse-bank write error maps into the new type still needs a look.

Some behaviour has to survive the switch, and tests should pin it down. On the 418, ReadReg still fills Data from the clocked buffer even when the exchange fails. On the 418, GetVersion still returns the short answer when bit 0x80 is clear, and otherwise combines the high and low registers, or zero on failure. A wrong handshake byte in EnterTestMode must still produce the no-debug-mode result. On the 418, EnterTestMode must keep storing its result in FRes.